The main window's help text describes a context menu that no longer matches the real one. It leaves out History… and says nothing about Undo, Redo, or printing or saving the transmitter's setup sheet, all of which the menu now offers. Users reading help should get the full, current list with its shortcuts.

The help dialog's last paragraph lists the window menu's entries as Models… (Ctrl+L), Monitor… (Ctrl+M), Transmitter memory…, Close and Pelorin. The menu already had History…, so the text was stale before this work. The window menu entries now begin with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), followed by Print setup sheet… (Ctrl+P) and Save setup sheet as PDF…, which has no shortcut. Undo and Redo move from bare shortcuts into the menu, and their text is rewritten each time the menu opens to name the write they would take back or make again. The help therefore describes that behaviour in general terms rather than quoting a fixed label.

I'll rewrite the sentence in the menu's own order, and note that the sheet is for the transmitter's settings so it isn't confused with the Models window's per-model sheet. I'll give a shortcut only where the entries define one. I'm citing Ctrl+H for History… from memory, so I still need to check that it matches the entries. The string is translatable, so the existing translations will need updating. The menu-order test already pins the entries. A help test, if there is one, should check that each entry name appears in the text.